The test helpers for reading exported spreadsheets only look at the first sheet. That no longer covers what we export: an xls export that runs past one sheet's rows should go on in further sheets, and the tests need to check every sheet, its name and how many sheets the workbook has. This applies to both the xls reader and the fods reader used after a LibreOffice round trip.

Two more problems. LibreOffice can exit successfully without writing anything, so a failed conversion looks like a pass. Tests also skip only when soffice is missing entirely, when an install may have Calc but no Writer. Such tests should skip with a clear reason instead of failing confusingly.

Today readXls opens the file through the freexl functions it resolves at run time and always selects worksheet 0. The Sheet it returns carries only an error and the cells, so a test cannot ask for the second sheet, and it cannot tell whether the workbook has one sheet or three. readFods has the same limit in another form. It sets a tableDone flag at the first end of table:table and skips everything after it. Its header comment even says it reads "the first sheet".

For xls I add a sheet index parameter, defaulting to 0 in the header so existing callers keep working. I also resolve freexl_get_info and freexl_get_worksheet_name. Before selecting, I ask for FREEXL_BIFF_SHEET_COUNT and store it as sheetCount, even when a later step fails, so a test can still report how many sheets there were. Then I fetch the worksheet name for the index and select that index. If the index is out of range, freexl's own error code flows through the existing rc chain. That seems better than a bounds check of my own.

For fods I replace tableDone with a counter that starts at -1 and goes up at each table:table start element. When the counter reaches the index asked for, I take the table:name attribute. Elements are then ignored unless the counter equals the index, so columns and rows of other tables drop out. Style and footer handling comes earlier in the else-if chain, so it stays global and is unaffected. If the file ends with fewer tables than asked for, I return an error "no sheet N" rather than an empty sheet that would pass quietly. End elements no longer need to mark anything for tables.

convertWithLibreOffice trusts soffice's exit code, but soffice returns 0 even when it could not load or convert a file. So after it finishes I check that each input has an output in outDir, named by its complete base name plus the extension. The extension is the part of the filter before the first colon, so "html:HTML (StarWriter)" expects .html. A missing file becomes an error carrying whatever soffice printed. The "not found" message should also stop naming the calc package, since Writer is now needed too.

For skipping, just checking for the executable is not enough: an office with only the spreadsheet reads no rtf. I probe each part by converting a small sample that no exporter wrote. For Calc that is a tiny csv converted to fods; for Writer, a tiny rtf converted to HTML. The answer is cached in a static hash, so each part is probed once per run. The reason string names the missing part plus the underlying error, and I also report a failure to write the sample. A macro in the header wraps this into GTEST_SKIP so tests read as one line. The probe goes through convertWithLibreOffice, so the new output check is what makes it meaningful.

Tests should pin down the following. Reading sheet s returns that sheet's name, cells and the workbook's sheet count. An xls export of 65536 or 70000 rows spreads across sheets named Sheet1, Sheet2 and so on, in grid order. An XlsWriter with added sheets keeps their cells apart. After a LibreOffice round trip, readFods(path, 1) gives the second sheet's name and rows.